The fit command tests leave two behaviours unchecked. The first is how the cone fit picks its starting cylinder. When the points lie all around the axis, it should start from the fitted circle. When they lie on one side only, it should start from a cylinder rebuilt from the principal axes and refined. The second is what the line fit does when collecting the selected points runs out of memory. It should report that in a box and carry on with the points it already has. Both need regression tests so these paths cannot change unnoticed.

As I read the cone action, it prints its starting cylinder under a "** initial cone cylinder **" header as radius, point and axis. When the selected points sit on one side of the axis, their centroid drifts away from the fitted circle's centre. The action then appears to fall back on `kora3D::InitCyl` and refine the result with `kora3D::fitCylinder2` for 100 iterations, with weighting taken from `checkBoxWeighting`. `InitCyl` announces itself on stdout with "InitCyl::". Nothing pins this choice down, so a change to the centroid test or the iteration count would go unnoticed.

For the cone I build a short synthetic cone around the z axis with radius 2 − 0.5z, over five z levels from 0 to 0.5 and twelve directions. A closed arc of 2π spaces the twelve directions without repeating the start angle. An open arc of π divides by 11, so both ends are included. The closed case should not print "InitCyl::", and the one-sided case should. For the one-sided case I want the exact starting cylinder, not something loose about geometry. So the test calls `InitCyl` and `fitCylinder2` itself with the same 100 iterations and the same weighting flag, with their chatter captured and thrown away. It formats the result with the same "%lf" layout and compares that text to what follows the header. This holds as long as the action really prints in that format, which I still need to confirm. In the closed case I parse the text back with `sscanf` and check that the axis is ±z and passes through the origin to 1e-9. The axis sign may flip, so I compare `fabs(az)`. Both cases must show no error box, end with a `CglObjCone` as the last object, and leave `labelResult` equal to the cone's `info`. The test needs `fitShapes.h` for the two kora3D calls.

For the line action, the behaviour I want is this. A `std::bad_alloc` during point collection gives a critical box titled "fit line" with the text "zu viele Punkte ausgewählt". The fit then continues with what was collected. If too few points remain, the usual "zu wenig Punkte ausgewählt" warning follows. I still need to check that the action handles the exception in exactly this way. Really exhausting memory in a test is unreliable. Instead I use a small `Cloud` subclass whose `getSelectedPoints` pushes a given number of points, (i, 1, 1), and then throws.

I run two cases through it. With two points kept, a line of length 1 appears and there is exactly one box. With one point kept, there are two boxes, the second a warning, and the scene's object count is unchanged. In both cases the window must be enabled again afterwards, because a thrown allocation must not leave the UI disabled.

The line test clicks `btnOK` directly and expects up to two boxes. I doubt the fixture's `run` helper records more than one box, so I use `testModal::CboxAnswerer` from `testModal.h`, which records every box. Other test files no longer include `testModalAnswerer.h` or use `CmodalAnswerer`. They have moved to the shared `testModal::CboxAnswerer`, so there is one answerer for everything. Whether the old header can then be dropped still needs a look.

Both tests loop over a small case table with `SCOPED_TRACE`, so a failure names its case. Several expectations print the captured stdout or the box text, so a mismatch shows what the action actually did.